The report tool shows drive reports to a person, but nothing in it fits into monitoring. Today an operator who wants Nagios/Icinga-style alerting or Prometheus scraping has to parse the human or JSON output and invent their own rules for what counts as a problem. I want tolvenar-report to give a single monitoring-plugin status line with the standard exit codes, OK, WARNING, CRITICAL and UNKNOWN. It should also be able to emit metrics in node_exporter's textfile format, optionally into a file that a scraper never sees half-written. The temperature warning threshold should be adjustable. The judgements must match the viewer's warnings.

Right now RunReportCommand parses --json, --history and --help. It collects the reports, either every smart_PhysicalDrive<N>.ini in the program folder or the names given, and then either shows history or loads each report through CDriveLoader for display. Its exit status only says whether a report was missing, unreadable or malformed. It never says whether a drive is in trouble, so a monitoring system gets no usable verdict from it.

The warning logic already lives in EvaluateWarnings. It takes a DriveReport, a DriveIdentity, a callback for the previous raw value of an attribute, and WarningSettings with a temperatureLimit. That is what the viewer uses, so I reuse it and do not re-derive rules here. The "previous" callback is how counters like reallocated sectors get judged against what was known before. So I open the history store read-only, fetch Readings by model and serial, and pass RawBefore over those points. If the history file cannot be opened, I use an empty point list instead of failing, because a missing history should not turn a drive status into UNKNOWN. Formatting belongs elsewhere: WriteCheck and WritePrometheus in the monitoring output module take a vector of MonitoredDrive. This command only gathers the drive number, identity, loaded report, report age from the file's mtime, and warnings.

The options parser becomes index-based, because --out and --temperature-limit take a value. A trailing flag with no value, or a limit that is not one to three digits, is reported through unknownOption and ends parsing, as other bad options are. ParseLimit rejects signs and anything longer than three characters. The default comes from WarningSettings{} so the two cannot drift apart. --history still wins if it is combined with --check or --prometheus; that order in the dispatch is deliberate, and it matches the usage text that presents the modes as alternatives. The usage text documents the check exit codes 0/1/2/3, which replace the normal statuses.

Metrics need a drive number. ShownReport therefore gains driveNumber. Program-folder reports take it from DriveReportFile. Named reports get it by parsing the base name as smart_PhysicalDrive%d.in plus one trailing char that must be 'i', so a name like ".inx" or a different prefix gives -1. This is a little fragile, but it avoids leaning on ListDriveReports for arbitrary paths. UNKNOWN has three causes: a named report was unreadable (status is not kExitOk), a report has a parse error (the first one, with kParseErrorMessage), or there are no reports at all. In --check mode the return is WriteCheck's status, and the output is flushed.

For --prometheus --out FILE, node_exporter can read the folder at any moment. So I write through WriteFileAtomically against a directory fd opened with O_DIRECTORY|O_CLOEXEC for the file's folder, or "." when there is no slash. An empty name after a trailing slash is an error, "no file name". Any failure is reported on err and returns kExitUnreadable. Without --out the metrics go to stdout and the ordinary status is returned.

Tests should cover these points. The check exit codes for a clean drive, a hot drive at exactly the limit (>=), and a parse error give UNKNOWN. The no-reports case gives UNKNOWN. Missing values for --out and --temperature-limit, and a bad limit, are rejected. Drive numbers are parsed from named paths, including non-matching names. The --out file appears complete and its folder holds no stray temporaries. A counter that has risen since the history is judged differently from one that has stayed steady. I also want to confirm how WriteCheck uses the limit in its message.